The insulation picker ("Selezione Isolanti") is still a CellForm. It sets its own name, caption and design size, wires its own command dispatch and closes itself through vUnload. The other cold-room dialogs are moving onto the shell's common dialog base, and this one should follow so that it opens, translates and closes like they do. The visible behaviour must not change. "&Ok", Enter or a double click on a row makes that row the current insulation and closes the dialog. "&Nuovo" opens the insulation editor and keeps the picker open. "&Uscita" leaves without choosing.

Today FrmSelIso is built on CellForm. The constructor calls setObjectName, setCaption and setDesignSize, then build(kaLayout). It hooks FormEvent::CmdClick to a private vCmdClick and only then raises a WaitCursor and calls vTranslateForm before filling the grid. vCmdClick writes giLastCmd for every button and switches over three cases. cmdExit calls vUnload(cmdExit), cmdOk calls vOk, and cmdNew calls vAddNewIso. vOk returns early when no row is current. Otherwise it sets goIso's pointer and calls vUnload(cmdOk). The double click and the Enter key in the grid both go through vCmdClick(cmdOk). The Enter path runs straight from eventFilter, so it is not wrapped the way the double click is by guardedSlot.

I move the class onto shell::CShellDialog with tiSelIso and let vLoadForm take the name, caption, size and layout in one call, as FrmDefPro and FrmDefMat now do. The base probably also does the translation and the command hookup, since those calls go away here. I raise the WaitCursor first so it covers the grid setup as well, and I include its header directly now that CellForm.h no longer brings it in. vCmdClick becomes an override that handles only cmdNew and hands everything else to CShellDialog::vCmdClick. vOk becomes a public override of the base's Ok hook, and it ends with accept() instead of vUnload. I need to check that callers reading the dialog result get accepted for "&Ok" and rejected for "&Uscita", the same as FrmDefCell's default branch, which now simply calls close().

The list paths never pass through the base's button dispatch. A double click and Enter therefore cannot rely on the base to record giLastCmd. I give them a private vOkFromList that sets giLastCmd to cmdOk and then calls vOk. I could have routed them through vCmdClick(cmdOk), but that would make the list depend on how the base treats cmdOk. The Enter branch also gets wrapped in vGuard, so a RuntimeError thrown while choosing is handled the way the double click already handles it. The eventFilter fallback moves to CShellDialog::eventFilter. The header swaps its include and base class, and it declares vOk and vCmdClick as overrides.

One edge case stays as it is. With no current row, vOk returns and the dialog stays open, whether the trigger is the button, Enter or a double click. Tests should pin that down. They should also check that Ok with a row sets goIso's pointer and accepts, and that Enter and a double click leave giLastCmd equal to cmdOk. Two more checks: "&Nuovo" runs vAddNewIso without closing, and "&Uscita" closes without touching goIso.